When a fax-sized page (for example 1728x2400) is fitted into a 1728x2338 box, the bitmap fit path produces a result that differs from the plain fit. The trailing column and rows come out wrong. Both paths should produce identical pictures for every page size, including fax pages.

The existing random-page comparison between the bitmap fit and the plain fit checks the sizes it covers. Fax pages hit a case it never reaches. Fitting 1728x2400 into 1728x2338 keeps the aspect ratio and gives a 1683x2338 picture. The averaging passes probably compute how many output samples to write from the source-to-target ratio, and for these sizes they write only 1682 columns and 2336 rows. The last column and the last rows of the picture are then never written, or are left as whatever they held, so the bitmap fit and the plain fit disagree at the edges.

I need the passes to cover the full target extent and not shrink the target. The plain fit defines the expected size, so the leftover outputs have to be filled consistently with it. The change also needs a look at how the row pass and the column pass each handle their own remainder, since these fax sizes leave different shortfalls in each direction. For the test, I'm adding the 1728x2400 page with two different values in the third field (61 and 62), plus a 2000x2338 page, all fitted into 1728x2338. These cases pin down that the bitmap fit matches the plain fit exactly, including the final column and rows.